When a Game is destroyed while the deferred clearing of its graveyard is still queued, that clearing can still run afterwards against the destroyed Game. A Game must be safe to destroy at any moment, with no pending cleanup outliving it.

Right now Game::bury stops the window's timers, hides it and moves it into graveyard_. It then queues graveyard_.clear() with QTimer::singleShot(0, ...), using QCoreApplication::instance() as the context object. That context lives as long as the application, not the Game. So if the Game dies before the event loop turns over, the queued lambda still fires and touches a dangling this. That can happen in tests that build and drop a Game, or when the program ends. Capturing `this` without a matching lifetime is the root cause.

I'll give Game its own context object, lifetime_, held in a std::unique_ptr<QObject> and created in the constructor. The single-shot will use it as the context. Qt drops a pending single-shot when its context is destroyed, so the clearing dies with the Game. Making Game itself a QObject would drag in moc and change its shape, and an owned member is lighter. I declare lifetime_ after graveyard_, so it is destroyed before the graveyard and no clearing can run mid-teardown. The header needs only a forward declaration of QObject. A test should bury a window, destroy the Game, then process events, and check that nothing crashes.